A grouped SELECT currently writes every matching row into a temporary ordering tree and then makes a second pass over that tree to build the groups, even when the query does not need that intermediate ordering. Grouped queries should be built during the single row scan whenever that gives the same result. This saves a temporary file and a full extra pass, with no change to results or errors.

Today `Iterate` files each qualifying row into `ordering_` under its ordering key. `Grouped` then walks that tree. For each row it computes the group key, looks the group up in `grouping_`, accumulates into it, and either replaces the group or adds it. When it adds a new group, it also records that first row in `groupOrder_` under the row's ordering key. `CreateTrees` makes `ordering_` whenever there are slots or an ORDER BY. The per-row logic does not actually depend on having walked the ordering tree. I plan to move it into its own `GroupRow(record, orderKey)`, so both the old final pass and the row scan can call it. Parse will decide once, in a `groupsInRowPass_` flag, whether grouping can happen in the row pass. When it can, `Iterate` computes the ordering key and calls `GroupRow` directly. `CreateTrees` then skips `ordering_`. The exact condition in `GroupsInRowPass` still needs care. A group's "first row" must still mean the same row it means today.

Tests need to pin this down. The temporary-file test currently expects four files for a grouped query with an empty ORDER BY. With row-pass grouping that case probably creates fewer files, so I give it ORDER BY LA to keep the four-file path under test. I also want cases that pin the results of grouping combined with ordering on a non-grouped column: MIN(PY) with ORDER BY PY DESC gives its error result, and MAX(PY) with ORDER BY PY gives rows sorted by year.